When the output cannot be written, for example because the disk is full, a parallel run can hang: some tasks waiting for their turn are never woken. A failed write should end the run, with every task, waiting or not, getting the failure and its error code.

Today `WriteOut` records the errno in `failed_`, calls `turn_.notify_all()` and throws `OutputFailed`. `Write` flushes the held bytes and its own bytes after leaving its locked block, so that notify probably happens without `mutex_` held. A waiting task that checks `failed_` under the lock and is about to sleep can miss the wakeup and block forever. The obvious fix is to lock inside `WriteOut`. But `WriteOut` is also reached through `Advance()` from `Finish`, which probably already holds the lock, so locking there risks a deadlock. Instead `WriteOut` will only record the error and throw. Each caller wakes the waiters under the lock and rethrows: `Write` takes `mutex_` in a catch, and `Finish` notifies around `Advance()`. Whether `failed_` itself needs protection when set outside the lock still needs a look.

The test writes to /dev/full, so every write fails with ENOSPC. It runs 5000 tasks on 24 threads, each writing and finishing. It must pin that the run ends rather than hanging, and that the caught `OutputFailed` carries ENOSPC.